Every source and test file includes its headers by bare name, such as "DACUnit.h" or "Bench.h". That only works while one flat set of include directories covers the whole project. The code should be organised into subsystem directories (app, calwriter, caltable, dacdirect, device, framework, platform, tests), and each include should say where its header lives.

Today the DAC Direct window test includes "Accessibility.h", "Bench.h", "CalUnit.h", "Controls.h", "DACUnit.h", "DeviceLibrary.h", "SelectionDialog.h" and "WindowSteps.h" with no directory. A reader cannot tell which are product headers and which are test helpers. Two headers with the same name in different subsystems would also collide. I want every include written relative to the project root: "dacdirect/DACUnit.h", "calwriter/CalUnit.h", "framework/Controls.h", "device/DeviceLibrary.h", and the test helpers under "tests/support/". I am not adding a long list of per-directory include paths, because that would keep the ambiguity the bare names have now.

This has to happen across the whole tree at once: the unit sources, the headers that include other headers, the test support files, and the benchmark. The build probably needs the project root on its include path, and that still needs checking. The include order within each file stays as it is. There is no behaviour change, so the check is that everything compiles and the existing window tests still pass unchanged.